The CPU monitor record has a flag called fourGeneration. It is set by listing four processor families at the sampling site. The name hides what the flag means, which is that the sampler recognises the part as a known server generation. The check also belongs with the sampler, not with the monitor. The flag should be renamed and the decision moved so that the voltage columns behave exactly as they do now.

Right now SampleCpu builds the flag by OR-ing IsDravik, IsOstrel, IsPellum and IsQuennor on the CPUSampler. It stores the result in MonitorCpuRecord::fourGeneration. The fill code uses it twice. Per core, it decides whether column 12 shows the core voltage. At group level, it chooses avgVoltage over packageVoltage. The list of families lives in the monitor sampling code. If another generation is added, someone has to remember to update this spot. I'd rather the sampler answer that question itself, through IsKnownServerGeneration. That predicate probably still needs writing, or at least checking, so that it covers exactly those four families and doesn't quietly change which parts show average voltage.

Renaming the field to knownServerGeneration touches the struct and both uses in the fill code. It also touches the tests that set the flag by hand: the processor group row case that expects "1.250 V" and the core values test. The comment on the struct field can keep naming the four families. The existing tests should still pass unchanged in what they assert. A test on the sampler predicate for each family, plus one part outside them, would pin the mapping down.